When an installation fails, the user sees only the generic failure message from language row 32. Nothing says which archive was being unpacked, which item failed, or why. That makes support requests and bug reports nearly useless. The failure box should keep its current main text. It should also offer expandable details that name the archive, the failing item, and the underlying error.

Today Execute wraps UnpackAll in a catch-all. The comment there says every failure ends the installation the same way and that the error's own text is never shown. ShowInstallError then displays LangText(32) and nothing else. The exception's message, the archive entry in progress and the item that broke are all thrown away at the catch. I don't want to change row 32 or the translated texts, and I don't want the raw exception text in the main message. Details in the message box fit better. The message box module gains a details-capable call. It feeds QMessageBox::setDetailedText only when the details are non-empty, and it routes to a details handler first when tests install one. So I keep the outer catch (...) for cleanup unchanged. Inside it I add an inner try that records the failure and rethrows.

EArchiveError carries an item and a reason. Any other std::exception gets an empty item and TFailReason::Other. Non-standard exceptions still fall through with nothing recorded, which the detail formatter has to tolerate. UnpackAll sets FCurrentEntry at the top of each loop pass, before the format lookup. That way even the "Unknown archive type" failure knows its archive. A new formatter helper builds the text from those four fields and probably needs its own header and implementation. Tests should register a details handler and check that row 32 stays the main text. They should also check that the details name the entry, item and reason for an archive error, and carry the what() text for a generic exception.